The same confirmation and search prompts ("Confirma a exclusão ?", "Deseja salvar as alterações ?", "Nada foi digitado…", the photo-deletion question) are retyped as local constants in many screens and in the record-button defaults. Copies drift and wording changes mean hunting each one down. Each text should be defined once and shared, while every screen shows exactly the same wording as today.

In this exams page, ExcluiExameClick asks for confirmation with a file-local kExclusao holding "Confirma a exclusão ?" before calling deleteRecord. The same literal also sits in the consultation screen and in the default deletePrompt of both the record buttons and RecordWindowDef. The save prompt and the empty-search message are repeated the same way. Nothing is broken today, but the duplication is the problem. I'll move the shared texts into one platform/ui header as constants in the ui namespace. Here I include that header, drop kExclusao, and pass the shared kConfirmaExclusao through the same texto() UTF-8 conversion.

One edge case: the medication screen's lot deletion uses "Confirma a exclusão?" with no space before the question mark. I won't quietly merge it into the spaced form. It gets its own constant so the visible wording stays exactly as it is. The photo-deletion text is specific to photos, so it probably belongs with core::fotos rather than ui. A test should check that each prompt's text comes out byte-for-byte unchanged.